The quality test for mesh reduction runs every real mesh and ratio inside one test body, looping over a table. When one case fails, the report shows only a single failing test, and a broken mesh load stops the remaining meshes from running at all. Each mesh should be its own test case, so failures show which mesh broke, and a load failure on one file leaves the others running. Both the 10 % and 1 % targets should still be checked per mesh against their recorded bounds. The recorded first-run distances should stay documented next to the cases.

Today the test `Quality.RealMeshesStayWithinTheRecordedDistance` walks a six-entry table of `QualityCase`, each holding a file, a ratio and a bound. It loads the OBJ anew for every row, reduces it with `ReduceAndCompare`, prints the distance and checks both the face count and the Hausdorff bound. The trouble is the `ASSERT_TRUE` on `LoadObj` inside that loop. A missing `camel.obj` returns from the whole test, so `blade.obj` never runs. And gtest reports all six measurements as one test name, which hides which mesh regressed. The bunny and others are also loaded twice, once per ratio.

I want a value-parameterised suite with one instance per mesh. Within each instance I load the mesh once and loop over the two ratios. That makes the case a file plus two bounds, one for 10 % and one for 1 %, instead of a file, a ratio and a bound. I considered parameterising on (file, ratio) pairs with `Combine`, but the bound depends on both. A lookup would be clumsier than carrying the two bounds with the file, and it would still load each mesh twice. Keeping the ratio loop inside the test keeps one load per mesh. An assert on the load then only aborts that mesh's instance.

The bound is picked with `ratio > 0.05 ? bound10 : bound1`. Only the two values 0.10 and 0.01 occur, so the threshold just needs to fall between them. The recorded numbers stay the same: bunny 0.00130 / 0.0092, camel 0.0033 / 0.0325, blade 0.0168 / 0.0290. The "first correct run" comment moves above the `INSTANTIATE_TEST_SUITE_P` call and is regrouped per mesh. I also note the best open-source reducer's bunny figures, 0.00124 / 0.0088, as context for how tight the bunny bound is. The face-count check keeps its `int(ratio * TriangleCount()) + 1` limit. It drops the per-expectation file streaming because the instance name now identifies the case, and the distance expectation still streams file and ratio. The per-ratio `printf` stays so the measured values still show in the log.

Nothing else in this file should need to change. Any filter or script that names the old test will need updating to the `Meshes/QualityTest.*` names. The test now fixes one outcome per mesh: at each ratio the face count stays within the target plus one, and the distance stays under that mesh's recorded value plus slack.